Several test sources are out of step with the project's formatting style. Include lines are out of order, and some statements run past the column limit or break in ways the formatter would not produce. These files should be brought into line with the formatter so that style checks pass, and so that later edits show only real changes rather than formatting noise.

In the test helper that fills a database, the write function builds a RepeatedStatement named read. The long QStringLiteral for the tblOnline INSERT is continued on the same line as `read(db,`. That places the string's continuation lines far to the right, and they likely exceed the column limit. The formatter prefers to break after `db,` and align the string under it. This is purely a layout matter: the SQL text, the placeholders and the literal values 'Card', 'Opened' and '' are identical before and after, so the statement's behaviour does not change.

I apply the formatter across the sibling test files rather than hand-editing only this one. The same drift appears elsewhere: include order, chained openSql calls, multi-line QCOMPARE arguments, and a stray blank line. A single pass keeps them consistent. I review the result to confirm that no string literal is split differently, since adjacent literals concatenate and a shifted boundary could change the SQL. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences.